The bridge and the GTK shell talk over the "tenon" script message handler with a two-element array of key and body. Reading it means several round trips into JavaScriptCore: an array check, two indexed property reads, two string checks and two string copies, just to get at one key and one body. Let the bridge post one plain text message, "<key> <body>" (and "key <origin>" for the handshake), and have the shell read it once. Messages that don't have that form, or that carry the wrong key, must still be dropped before the body is decoded.

Today `handle_message` first requires the message to be a JSC array. It then reads element 0 with `jsc_value_object_get_property_at_index` and passes it through `short_text`, which checks that the value is a string and copies it into a `std::string`. It compares the result against `key_handshake`. For the handshake, element 1 is read the same way and treated as the origin. Otherwise the key is checked with `key_fits`, element 1 is fetched again, checked to be a string and pulled out as `GBytes` for `decode_message_body`. Every message pays for several JSC calls and a separate allocation per piece. The array form buys nothing, because both parts are just text.

So I'm making the message a single string. I take it out once with `jsc_value_to_string_as_bytes`, view it as a `std::string_view`, and split at the first space. The part before the space is the key, or the word that names the handshake. I copy that part into a `std::string` so it survives after the bytes are released. The remainder is the origin for the handshake, or the body passed straight to `decode_message_body`. Splitting at the first space and no later one matters, because a body will often contain spaces and the whole remainder has to be kept. It also means a key may never contain a space, and I should confirm that the keys `key_for_document` produces hold none. A message with no space at all is dropped. So is a message that isn't a string, which includes the old array form, so the bridge script has to change at the same time to post `key + " " + body`. That script lives elsewhere and still needs updating.

The order of checks stays the way it was. The window entry is looked up before the key is read. The key must fit before the body is decoded. `bytes.reset()` now happens right after decoding, and nothing reads the `string_view` after that. If the text starts with a space, the key is empty, which doesn't match `key_handshake` and presumably fails `key_fits`. I need to look at `key_for_document`'s parameter type. It used to receive a `std::string`, and now it gets a `string_view` substring. If it takes a `const std::string&`, an explicit conversion is needed.

On the reply side, `reply_with_text` builds a `GBytes` just to create a JSC string. The only texts it returns are keys and the answers' JSON, and JSON escapes NUL, so neither contains an embedded NUL. Going through `jsc_value_new_string` with `c_str()` is enough. The parameter becomes `const std::string&` so that `c_str()` is valid. I should check that every caller, including `ReplyAnswer`, passes a `std::string` and not a view.

I'm also dropping the `element` and `short_text` helpers and the `<optional>` include, adding `<string_view>`, and rewriting the header comment to describe the text form. The comment should now say the body is dropped before it is *decoded*, because it is technically read as part of the single string.

Tests should pin down the following:
- A "key <origin>" handshake returns the same key as before.
- "<key> <body>" with spaces inside the body reaches `page_call` with the body intact.
- A text without a space is ignored.
- An array or any other non-string message is ignored.
- A key from the wrong origin never reaches decoding.
- Replies still arrive as JSON text, both for answers and for {"error": text}.